The test harness has no way to check the update history that MeterLoad writes. Each run starts the program with a filtered copy of the parent environment, so the history location either leaks in from the developer's shell or is missing. Each session should give the program its own history file inside the run directory. Tests should be able to read that file back line by line, so they can check that every update leaves exactly one record.

AppSession::Start builds the child's environment block by copying every inherited entry whose name does not start with ZQSIM_. It then appends ZQSIM_CONFIG pointing at the generated config. A METERLOAD_HISTORY inherited from the caller would pass straight through, and the program would write somewhere outside the run directory. Or it would write nowhere if the variable is unset. I'll drop any inherited METERLOAD_HISTORY= entry with the same case-insensitive prefix check used for ZQSIM_, matching 18 characters so that only that exact name with its equals sign is filtered. Then I'll append our own value after ZQSIM_CONFIG. Setting the variable per child keeps runs isolated, so I won't put it in the config file or set it on the parent process.

The path becomes HistoryPath(), which is history.jsonl under runDir_. HistoryLines() reads it in binary mode and splits it on newlines. A missing file simply yields no lines. Both go into the header. A test should run one image update and assert that there is exactly one record with serial, firmware version field, file name, size, kind and result. It should also assert that the sha256 value is 64 characters long.